Two bench programs each build their own private config, data and runtime folders for the station and simulator processes they launch, and each builds the matching XDG environment. The code is copied almost word for word in both. I want a single shared definition, so that a change to how children find their port links, runtime files and records lands in both benches at once.

Right now the Folders struct in one bench and StationFolders in the other do the same work. Each puts config, data and runtime under a base path, creates them with mkpath, limits runtime to owner read, write and execute, and returns a copy of the system environment with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR pointing at those folders. The only difference is the base: the temporary root in one, root plus "/station-N" in the other. I want one type in the shared bench_child header that both can use. It takes the base path and owns the three folders and environment(). Folders keeps its QTemporaryDir and holds the new type as a member built from root.path(). Since root is declared first, it exists by then. StationFolders inherits from it, so journal() can still read data directly.

The header now has to include QDir, QFile, QProcessEnvironment and QString. The two benches may no longer need those includes, which is worth a check. Behaviour should stay the same, so the benches serve as the test: children should still find their runtime folder with owner-only permissions, and the station journal path should be unchanged.